When a user saves a report with "Guardar como", the program only learns the path typed into the save dialog, not which format filter was chosen. If the name has no recognised extension, the program simply appends ".pdf", even when the user picked another format in the dialog's filter list. The save dialog should report the chosen filter alongside the path, so the export follows the user's choice. The scripted test dialogs must be able to answer with a filter too, so this behaviour can be tested.

Today the dialog interface's guardarFichero returns only an optional QString. DialogosQt wraps QFileDialog::getSaveFileName without asking for the selected filter, and VistaPrevia::guardarComo falls back to appending ".pdf" whenever FormatoDeFichero does not recognise the name. The filter is lost at the interface boundary. The fix is to return a small struct, FicheroElegido, carrying both ruta and filtro, from every implementation. Callers then decide what to do with it: guardarComo passes both to RutaExportacion, and OfrecerPdf just reads ruta, since it offers only PDF. I prefer this over an out-parameter, because the optional still cleanly encodes cancellation.

In the scripted test double, Guion, guardarFichero has to produce a filter. I add responderFichero(ruta, filtro, mostrado, caja), which pushes a Linea with an optional filtro member. respuestaTexto gains an optional out pointer so it can hand that filtro back without duplicating its matching and checking logic. A plain text line, from responderTexto, has no filter. For that case I want realistic behaviour: pick the filter whose pattern matches the name's extension, without regard to case, else the first offered, the way a user would pick the format of the name he types. That is what FiltroDelNombre is for. It splits on ";;", takes the patterns between the last parentheses, and matches the file-name part as a wildcard. I document this in the header comment so test writers know what a text line yields.

The forwarding wrapper in the other test helper also needs its signature updated. Tests should pin down a few things: an explicit responderFichero filter reaching the caller even when it contradicts the extension; a text line whose extension picks a non-first filter; an unmatched name falling back to the first filter; and cancellation still giving nullopt.